When the benchmark starts a program to the tray, it can wrongly conclude that no icon appeared. This happens if the icon of a program that ended just before disappears while the new program's icon shows up, because the total icon count stays the same. The wait should succeed as soon as the tray shows any icon that was not there when the program started.

Right now StartToTray records how many icons Wine's tray window holds before it launches the program, as the size of TrayIconCentres(). The polling condition then waits until the program ends, a #32770 message box appears, or the count rises above that number. A count is the wrong signal. If a program from the previous step is still removing its icon, one icon leaves and one arrives, the count never goes above the baseline, and we time out and throw even though the program started fine. The reverse can also happen: a late icon from somewhere else raises the count and gets taken for ours.

The fix is to compare icon identities, not counts. I'll split the enumeration in the test helper so it returns the icon HWNDs themselves, and rebuild TrayIconCentres() on top of that. In StartToTray I'll snapshot the HWNDs before launch. A new icon then means one whose handle is not in the snapshot, so icons that vanish in the meantime are simply ignored. A linear find is fine for a handful of icons. The header comment should be reworded to match. A test should cover one icon being removed while a new one is added, and expect the start to succeed.